If a window procedure destroys windows of its own while another window is being destroyed, destroyWindow can misbehave. The typical case is a child that destroys its parent frame when it loses focus. destroyWindow should tolerate such re-entrant destruction, return true, and leave no windows behind.

destroyWindow first moves capture, activation and focus away from the dying window, and only then notifies the parents and sends the destroy tree. Each of these steps calls window procedures: releaseCapture, activateNextAfter, setFocus and dropFocusInside. Any of those procedures may call destroyWindow again. After activation changes, the focus branch currently re-reads the record through find(w)->parent. It also dereferences find(parent)->destroying without checking for null. If a KillFocus handler has already destroyed the frame, and the child with it, those lookups can return null. The check for find(w) only happens after notifyParents.

I will capture the parent handle before anything is sent. I will re-check find(w) after each step that calls out and return true if the window has already gone, since that counts as a successful destroy. I will null-check the parent's record before reading destroying. The test should create a frame with a focused child whose KillFocus handler destroys the frame. It should then check that destroyWindow(child) returns true, that neither window exists afterwards, and that the window census is zero.